The employee field table's row type and its lookup are called a "spec", but each one is just one row of the field table: an id, a kind, a key, a column heading, an offset, a width and a member pointer. The word hints at a separate specification rather than a table entry. It also clashes with local names, such as the `spec` variables in the user-info editor and the helper of the same name in the records code. The type and the by-id lookup should read as entries of the field table, consistently everywhere, with no change in behaviour.

Today the table file defines `kFields` as an array of `EmployeeFieldSpec`, built through `textField`, `numberField` and plain braced rows such as the one for `PositionPick`. `EmployeeFieldTable::fields()` returns a span over it, and `EmployeeFieldTable::spec(id)` indexes it by the enum value. A `static_assert` on `inEnumOrder()` guards that indexing, and a comment above it mentions `spec()` by name. `read` and `write` are members of the same struct and switch on `kind`. Nothing about layout or behaviour is wrong. The trouble is only the naming. The records code wraps the lookup in its own anonymous-namespace `spec` helper, and `ctlUserInfo` names its locals and structured bindings `spec`, so one word means a type, a function and a variable within a few lines.

I want the struct and the lookup named after what they are, rows of the table, and I will rename both together. That way `fields()` and the by-id lookup speak the same vocabulary. I considered keeping the old type name as an alias so callers could move later. The callers I know of are the JSON export, the importer, the records code, `ctlUserInfo` and `clsEmployeeInfo`, all in this project, so a clean rename is simpler and leaves no second name behind. In the records code I will call the local wrapper `entryOf` rather than reuse the lookup's name. That keeps it visibly distinct from the table function and from loop variables.

Other places have to follow. The header declaration and both free functions change. So do every `using Kind =` alias, the loop variables in the export, `decodeEmployee`, `update` and `AddEmployee`, and the editor's `fieldBox`, `fields()` and `setFields`, including their `Kind::Phone` comparisons. Comments matter too. The one above `inEnumOrder` and the note in the `clsEmployeeInfo` header that points readers to `edited` both carry the old names and would go stale silently. I still need to search the project for any other mention, including docs or tests, that the compiler would not catch.

Since the rename changes no behaviour, the build is the main check. `static_assert(inEnumOrder())` keeps guaranteeing that the lookup by id returns the matching row. A useful test would walk every `EmployeeField` value and assert that the lookup's `id` equals it. It would also round-trip a record through `read` and `write` to pin down that offsets and widths are untouched.